When a state file is loaded, the tool checks afterwards whether the plug-in actually took the saved parameter values. That check reads the file from disk a second time and decodes it on its own, apart from the load itself. So it can judge different bytes than the ones the plug-in was given. It also repeats all the format knowledge. When the plug-in's part of the file is damaged, the user probably gets no clear message. The check should judge exactly what was loaded and say plainly when the plug-in's part is damaged.

Today warnIfStateNotTaken receives only the plug-in and the path. It reloads the file, parses the outer binary XML and finds the IComponent child. It base64-decodes that child, searches for the 'V','C','2','!' marker and checks the bytes against the 64 * 1024, 8 limits from XmlLimits. Then it parses the inner document and collects id and value from each PARAM child. Any failure after the file is read returns an empty map. The comparison then probably finds nothing differing and stays silent, so a damaged plug-in part goes unreported. The file could also change between the load and this second read. And the marker search and the limits sit here as a second copy of what the loader has to know.

I would rather have loadState fill a StateFile while it reads the file and hand that same object on to the check. In run() I declare a StateFile, pass it to loadState, and then pass it to warnIfStateNotTaken. The header declarations and loadState itself must change to match. The check no longer touches the file. It calls fileFromArgument only to build the full path for the message, so the XmlLimits include can go. Parsing the bytes again here with JUCE would bring back the same duplication, so I read the already-parsed quibxml::Document instead.

valuesIn walks document.elements and uses quibxml::findAttribute for id and value. It keeps only elements whose tag is PARAM, whose parent is 0 and that have both attributes. I take parent 0 to mean a direct child of the root, which matches the old use of getChildWithTagNameIterator on the root. So a PARAM nested deeper is not counted. The value string goes through juce::String::fromUTF8 and getDoubleValue. A PARAM missing either attribute is now skipped, where before it produced an empty id or a value of 0.

The damaged case is when state.component has a value but state.plugin has no elements. Then I print that the plug-in did not take the state in that path, because its part of the file is damaged, and return early. This assumes loadState leaves plugin empty exactly when the part fails to decode or fails the limits. That still needs a check against loadState. A file with no component part at all should not get this warning. Tests should cover that case and a damaged part that triggers the warning. They should also check that matching values stay silent, that differing values still warn, and that a nested PARAM is ignored.